Arguments that contain non-ASCII characters, such as file paths with accented letters, and text the tool prints can come out garbled on platforms whose console or command line does not use UTF-8 natively. The tool should read its arguments and write its output as UTF-8 on every platform, so paths and messages stay intact.

Right now `RunCall` builds a `std::vector<std::string>` straight from `argv + 1` through `argv + argc` and passes it to `ParseArguments`. `main` only calls `std::setlocale(LC_ALL, "")` before running. That works where `argv` is already UTF-8. On a system that hands `argv` over in a local code page, and probably sets its console streams up the same way, non-ASCII arguments and messages are mis-decoded or mis-encoded. I don't want platform conditionals in this command file. The project already keeps such concerns under `platform/`, so I'll add two calls there. `CommandLineArguments(argc, argv)` returns the arguments without the program name, as the current slice does. `PrepareStandardStreams()` runs once in `main`.

On POSIX the stream preparation is an empty function, because a terminal takes UTF-8 as it is. That implementation, and the argument helper for each platform, still need writing and checking. Order matters here. `PrepareStandardStreams` must run after `setlocale` and before `RunCall`, because `RunCall` may already write `UsageErrorText` to `std::cerr`. Tests should check that the program name is dropped, that `argc == 1` gives an empty list, that arguments keep their order, and that a non-ASCII argument reaches `ParseArguments` as the same UTF-8 bytes.